A Lua script that loops forever, whether in its main chunk, an event handler, the GUI callback or OnTimer, holds the main thread and with it the whole hub. No user is served, and shutdown cannot go through. Every entry into script code should be bounded. A call that runs too long, or that is still running when the hub is asked to stop, should end with an error naming the script and what it was running. The hub should report that error as it does other script failures and carry on.

Right now `TLuaCore::Load` runs the main chunk with a bare `lua_pcall`. `CallEvent`, `CallGraphicalUserInterface` and `OnTimer` go straight through `Protected` with nothing watching the clock. The lower layer now offers `TLua::TRun`, an RAII guard. While it lives, a count hook ends the running code once the limit's clock passes `BoundMs` or `StopRequested` says so. The context carries a `TRunLimit` in `ctx_.RunLimit`. My part is to wrap each of these four entry points in a `TRun`.

I want a scope around only the protected call, not the whole function. `ClearAndCollect()`, `lua_settop` and the error reporting then run after the guard has gone and the hook is back to its normal interval. This matters because after a stop the hook fires on every instruction. Finalisers run during collection must not trip over a run that has already ended. That is why the `const int code` assignments become a plain `int` set inside a block. For the label I pass `name_` and a string that outlives the guard: `call.Function` for events and the GUI, "main chunk" for the load, "OnTimer" for the timer. A run inside a run keeps the outer one, so nested entries are fine.

The tests use a fake clock that moves by a fixed step each time it is read, plus a stop flag. They should pin down four things. An endless loop in each entry point gets stopped and reported with the script name and what it was running. A `pcall` inside the script cannot swallow the stop. Later calls into the same script still work. Setting the stop flag ends a run at once.